The smoke test for the velder binary only checks that `--help` exits with status 0. It never checks what `--help` prints. A broken or empty help text would still pass. The test should also confirm that the expected usage line is printed, and it should run in the same bare environment as the other checks.

Right now the `--help` check calls QProcess::execute, which inherits the test's own environment and returns only the exit code. Output is forwarded instead of captured. So the check cannot tell whether the help text appears at all, and it runs under conditions that differ from the `--version` and no-display checks next to it. Those use the `bare` QProcess with an empty QProcessEnvironment.

I'll reuse `bare` for `--help`: start it, wait up to 10000 ms, then require exitCode() == 0 and that readAll() starts with "Utilisation : velder [TABLE]\n". Reusing `bare` keeps the empty environment, and `bare` is already restarted for the next case, so the sequence stays the same. I'll use startsWith rather than an exact match, because the rest of the help text may change. The French prefix pins the first line, so if the text moves to stderr or changes its wording the test fails. I should check that the program really emits that exact first line when no language variables are set.